On the start page, the list of recently used projects is capped at a fixed maximum height. With only one or a few entries it shows as a box with empty space below them. The list should be exactly as tall as its entries, so the page looks tidy.

Today the recent list in TStartPage gets setMaximumHeight(180) when it is built. That is only an upper bound. The layout can still give the list a height up to that cap, so with a single project the entry sits at the top and empty list background fills the rest of the frame. SetRecentFiles fills the list and shows or hides it and its label depending on whether names is empty. It selects row 0 when there are entries.

I will drop the cap and size the list inside SetRecentFiles, after the items exist. The height is sizeHintForRow(0) times count(), plus twice frameWidth(), plus a few pixels of slack. I return early when names is empty, because sizeHintForRow(0) would have no row to measure and the list is hidden anyway. Sizing from the first row assumes every row has the same height, which should hold for plain entries. With the cap gone, a very long list probably grows the page instead of scrolling, so that still needs a look. A test should check that the list height matches its entry count. The frame tests' screenshot helper saves the whole frame showing the start page for a visual check.